The folder conversion mode keeps its own private idea of which texture formats the engine accepts as they are, separate from the shared format facts the other modes now rely on. It also hands palettes around as raw pointers that are freed by hand at the end, repeats the awkward convert-and-swap dance around texture conversion, and reports its outcome as bare integers. I want this mode to use the shared format knowledge, to own its palettes so that none can leak or be freed twice, and to return the same named exit results as the other modes. The same inputs must still give the same output.

Today `RunDirectoryMode` loads every matched file on worker threads through `prepare`, then converts each texture to DXT1, or to DXT5 for a `.tga` path, when an output directory is given or when the loaded format is not "final". The local `IsFinal` helper hard-codes that notion as DXT1, DXT5 or P8. The format table now carries an `engineFinal` flag for exactly this purpose, so the helper duplicates knowledge that ought to live in one place. I will use `D3DFormatInfo(desc.Format)` and convert whenever the output directory is set, when the table does not know the format, or when `engineFinal` is false. The old helper also converted any format it did not list, so unknown formats behave as before. I still need to confirm that the table marks exactly DXT1, DXT5 and P8 as final, because otherwise "-complex" output changes without notice.

Palette ownership is the second problem. `prepare` already wraps the loader's block in a `unique_ptr<PALETTEENTRY[]>`, but then calls `release()` into a raw field of `Prepared`. From there the pointer goes into a `std::vector<PALETTEENTRY*>`, which a loop frees with `delete[]` after the writer has run. That works only while every path reaches that loop. I will store a `PalettePtr` in `Prepared`, move it into `palettes`, and let the vector free the blocks when the function returns. The single-file and project-build modes each declared their own deleter, and they now share `PalettePtr`, probably through the texture loading header. `Tex_WriteTexFile` still takes raw pointers, so `WriteTexFileGuarded` will accept the owning vector and build a borrowed `PALETTEENTRY*` list just before the write. That list does not outlive the owners, because they live until the end of `RunDirectoryMode`. When an output directory is given, the palette simply stays in the local `PalettePtr` and is dropped on return, exactly as before. `Prepared` becomes move-only, so `RunInOrder` has to move values through rather than copy them. I need to check that it does, or the build will tell me.

The convert step keeps the same rule: `Tex_Convert` takes the source reference when it returns a new texture, so the `ComPtr` has to give up its pointer without a `Release` before it takes the new one. The noise mode has the same pattern twice. `Tex_ConvertInPlace` now holds that rule once, and I will call it here with the plain device pointer. That also removes the `dev` copy that existed only to satisfy the `IDirect3DDevice8**` parameter.

The return values -1 for an empty scan and 0 for a finished folder become `kExitNoInput` and `kExitFolderDone`, and the signature changes to `ExitCode`. The declaration in the modes header and the dispatcher that turns the result into the process status have to follow. I have to check that the named values keep the numbers scripts already see. The thread budget now comes from `worker_budget.h` in place of `parallel.h`. I will confirm that `d3dx::WorkerBudget` is declared there and that nothing else in this file still needs the old header.

One edge case is a key without a dot. It still returns an empty `Prepared`, so its texture and palette are dropped on return, and the key is skipped as before. The other is a load or convert failure, where the early return now drops the palette automatically, as the old `unique_ptr` also did.

Tests should pin a few things. A directory of DXT1 or P8 sources with no output directory is packed without conversion, while an uncompressed source becomes DXT1, or DXT5 when it comes from a TGA. With an output directory, every file is converted. A palettised source's palette reaches the texture file intact. An empty match yields the no-input exit result, and a finished run yields the folder-done result with the same numbers as before.